The print-control editor dialog (TInsatuControlF1) reads the program folder from the global startup record to find the image folder for its picture list. The other print windows are moving to an explicit per-window context, so this dialog should also get its startup information from the context it is opened with. That way its behaviour depends only on what the dispatcher hands it. It can then be built in tests or alongside other sessions without hidden global state, and the way windows are opened stays consistent.

Today the dialog's helper imageFolderPictures reads DBSeti.programFolder and falls back to programFolder() when that is empty. It then lists pictures from the case-insensitive "image" subfolder. withMachineDefaults plugs this function in as the default pictures source whenever the caller supplies none. The dispatcher registration builds the dialog from the request alone, so nothing ever hands it a WindowContext. The print window and the layout designer already have programFolderOf taking a startup record, and both are moving off DBSeti, kihon and AD4.

My plan is to give the constructor a const WindowContext and store a copy in m_context. withMachineDefaults then takes the startup record and resolves the folder once, at construction. The pictures source becomes a lambda that captures that folder string by value. Capturing the string, not a reference to the context, keeps the source valid even if the editor stores it. m_context must be declared before m_editor so it is initialised first, because the editor's initialiser reads m_context.startup. Explicitly supplied fonts and pictures sources still take precedence, so tests that inject sources are unaffected.

The request and context become required, so the default argument and `explicit` go away. The registration lambda must accept the context and forward it, and any direct constructions elsewhere probably need updating. A test should build the dialog with a context whose startup names a folder with images and check that those pictures appear. A second case should check that an empty programFolder falls back to programFolder().